The difficulty screen shows only the new level. The "current level" label never gets its text or its tooltip, so players cannot see which difficulty they are playing at. Both labels should always show their value and their tooltip.

Right now `Dificuldade` guards every use of the `ATUAL` control with `mesa_.existe`. The constructor gives `NOVA` its tooltip unconditionally, but sets the `ATUAL` tooltip only when that control exists. `mostraNivel` writes the level number only to controls the model knows. A comment there says the current-level label has not yet joined the table model. As long as it is missing, the current level is silently never displayed. The game class now builds `Dificuldade` directly from `prefs`, `historico` and `mesa`, in place of the provisional level object, so this is the point to wire the label in for real.

I'll drop both guards and the stale comment, and write to `mesa_[ATUAL]` and `mesa_[controle]` directly. I don't want to keep the checks as a fallback, because they would hide a missing control again. What `ModeloMesa::operator[]` does with an unknown name still needs a look, whether it throws or creates an entry. The model and the window layout must actually declare `ATUAL`. A test should build `Dificuldade` on a model and check that the `ATUAL` tooltip reads "Nivel de Dificuldade Atual". It should also check that `mostraNivel(ATUAL, n)` sets that control's text to n, and the same for `NOVA`.